When an automation run ends while full-screen ad content is still presented, that content is never dismissed properly. It holds on to itself while on screen, so it outlives the run and leaks into teardown. Tearing down the automation should hand the screen back cleanly, top-most first, so nothing survives the run.

Right now the Automation destructor resets `delegate_`, and with it the controller's alert and timers. It does nothing about full-screen view controllers that are still presented. An `ADSViewController` keeps itself alive while it is on screen, so if the script ends with one up, it is never released. Destroying the delegate does not reach it.

In the destructor I'll take `fullScreenStack()` and walk it from the top down, calling `relinquishScreen()` on each entry that is an `ADSViewController`. Working top-first matches normal dismissal order, so lower controllers don't go away while something still sits on top of them. Other controller types are left alone, since only ad content holds itself alive. Giving up the screen probably schedules work, so I drain it with `RunLoop::main().runPending()` before the existing teardown. The stack is copied first so that dismissals can't disturb the iteration. The header also needs to be included. A test should end a run with nested ads presented and check that each is released, in reverse order.